In the Windows build, the window reads the EDIT control back into the text-box model after each change or key, and lets the control edit the text itself. The typing rules should be shared with the Qt build instead. The typing box should apply the rules to the model and report its own changes, and tests and tools should be able to reach those rules.

Right now the Win32 MainWindow catches WM_COMMAND/EN_CHANGE from kTypingBoxId and calls textChanged(). That, and keyDown(), both call readBox(), which copies the control's text with GetWindowTextW and the caret with EM_GETSEL into c_.txtType. So the control is the truth and the model trails it. I want the typing rules to own the model. The TypingBox takes c_.txtType when it is constructed and reports edits through an onChange hook, as the Qt box already does. MainWindow's WM_COMMAND then does nothing, and readBox() goes away along with its declaration.

The header gains a typingRules() accessor that returns the box's rules, or null before onCreate. Tests and diagnostics probably use it to check the rules' state, such as abandoning, without going through the HWND. Tests should check three things: the model matches what the rules applied, with no readback; txtType_Change fires once for each character of a commit; and keyDown sees the current model text.